The HTML, JSON and CSV catalogue exporters each walk the catalogue's disc list on their own and apply the single-disc scope filter their own way. I want one shared rule for which discs an export includes and which index each gets, so the three formats cannot drift apart.

WriteCatalogueHtml finds the Discs element under the root and walks Disc elements with ElementFrom, counting an index. It pushes a disc into chosen when scope.Disc is empty or equal to that index. The JSON and CSV writers repeat the same loop. JSON uses a continue and an inverted test, and CSV also needs the index for WriteDiscRows. Three hand-written copies of one filter invite a mismatch, for example in how the index counts or how the scope is tested. I put the walk into ExportedDiscs in ExportWalk.h, which returns (index, node) pairs. The index is kept because the CSV writer and probably the JSON writer use it. A filtering callback would also work, but a returned vector lets the HTML writer simply copy .second into its existing chosen vector. The extra allocation is negligible.

Edge cases stay as they are. If the Discs element is missing, the null node yields no discs. An out-of-range scope.Disc selects nothing. Indexes count every disc, not only the chosen ones. Tests should pin down that a scoped HTML export contains exactly the disc at that index. They should also check that an unscoped export lists every disc in document order, and that all three formats pick the same discs.